Read-only display boxes are built by hand in many forms, including the side fields of the in/out check dialog, and the copies have drifted: some skip the no-focus setting and alignment varies. All of them should behave and look the same.

In TFrmInoutChk, each entry in SideFields gets a plain QLineEdit. The code names it after the field, marks it read-only, sets Qt::NoFocus, gives it a 200-pixel minimum width and adds it to the form. Other forms repeat the same steps through their own local helpers. In TFrmSangpumipgo, MakeDisplay ORs in Qt::AlignVCenter, while TotalBox and MakeTotal do not. The Xroshot counters and the DspSum boxes never set the focus policy at all. I want one shared factory that takes a parent and an optional horizontal alignment. I'd rather have that than promote one of the existing local helpers, because each of them carries its own quirks.

Here only the construction changes. The object name, the minimum width and the row in the form stay as they are. I am relying on the shared helper's default alignment being left, which matches a bare QLineEdit. A test should check that each side box is read-only, does not take focus, and keeps its object name, so lookups by field still find it.